Uploading a folder has several problems. If the chosen local folder contains the same folder again under another path, as a bind mount does, the walk never ends. A huge or very deep tree is listed without any limit. The batch reads the selected rows, the local folder and the remote folder at whatever moment it runs, not at the click, so changing them while it connects or uploads can send files to the wrong place. It also adds rows to the remote list even after the user has moved to another folder. Finally, pressing stop does not say what was left undone.

Uploads should go where they were aimed, finish on any tree, report what they skip, and leave an unrelated listing untouched.

Today `listFilesRecursive` walks only real folders and lists links as files without walking them, which keeps the walk inside the chosen folder. It has no answer to a folder that reappears below itself under a different path. A bind mount is not a symlink, so `isRealFolder` accepts it and the recursion repeats until something gives out. There is also no cap on depth or entry count. I want the walk to carry its own state: the chosen folder, the files found, notes for the log, and the chain of ancestor folders by file identity. Before listing a folder I take its `platform::fileIdentity`. If an ancestor already has that identity, I skip the folder with a note that names both paths. I push the identity before descending and pop it after, so only true ancestors count. A folder that is merely reached twice through siblings is therefore not skipped. If the identity cannot be read, the folder is probably gone and I list nothing. For size I rely on a shared walk counter, which the remote delete code also appears to use now. When it refuses more, the whole walk stops and records a note that the list is partial. Every note is logged before the upload starts.

The second cause is timing. `uploadBatch` runs on a worker and reads `上传文件框.selectedItems()`, `FTP目录框.text()` and the local folder path whenever it gets there, which can be after a connect. I take a snapshot at the click instead: the rows with their raw names, plus the local folder. That snapshot is passed through the connect worker into `startUpload`. The remote folder is taken there, after any connect, because connecting can change what is shown. After that the batch touches no list to find its paths.

Remote paths become `RemoteName` values, a shown path together with the server's bytes, built from the snapshot's remote folder with `wirePathBelow`. That way a folder whose name arrived in bytes that are not UTF-8 keeps those exact bytes all the way down, instead of being re-encoded from the escaped text. `makeRemoteFolder`, `uploadOne` and `putFile` take this type. The list of created folders still holds shown paths.

When a folder is created, the old code took the server's reply as the new name without question. I want to use the reply only when it really names a new folder under the target. Otherwise the name that was asked for stands, and the target is rebuilt only if the name differs. The row for the new folder is now inserted on the UI thread, and only if the remote list still shows the snapshot's folder. The same check guards the file row that `uploadOne` adds.

For stop, I count the rows that were handled. Only when `transferFlag` drops to zero do I log how many chosen rows were never reached. A worker shutdown just breaks out of the loop. The row being worked on when stop comes counts as handled.

Tests should cover several cases. A tree with a bind-mounted ancestor should end with one skip note. A tree past the walk bounds should produce a partial-list note and stop listing. Stopping mid-batch should log the right remaining count. Navigating the remote list during an upload should leave it without stray rows. A non-UTF-8 remote folder should receive its files under its original bytes. `listFilesRecursive` stays as a thin wrapper, and its callers probably still need a look.